When a single word is typed as three letters, find ranks results only by the texts. It does not show entries whose title starts with those letters first, as it already does for one or two letters. Typing "яйц" should put "Яйцеварка" ahead of entries that only mention eggs in their text. That keeps results steady as a user keeps typing a word.

Today the titles table carries prefix indexes for one and two letters only. Search takes the title-first path only when the last word is a short prefix of at most ShortPrefix (2) characters and it is the only word. A lone three-letter word skips that path and goes straight to the texts, where a title match only weighs more in the ranking. To look up three-letter prefixes in the titles cheaply, I'm adding 3 to the titles' prefix list. Because that changes how existing index files are built, the format string moves to version 2. Existing files probably then get rebuilt or refused, and that handling still needs a look.

I'm keeping ShortPrefix at 2 for the multi-word case, where the other words choose the entries. A separate, wider threshold covers a word typed alone. A test should pin that "яйц" yields "Яйцеварка" first, then the text matches.